Two problems show up in the parameters dialog. First, when "c1 nonideal" is unchecked, ks and kd of species 1 are no longer used by anything, yet their fit flags can stay set from an earlier run, so the fitter still floats two parameters that have no effect. Second, in the molar-mass parametrisation the second column of every species slot is shown rounded to whole numbers. For the DLS Stokes radii and cumulants, and for the extinction factor in the last slot of A + B <-> AB, this rounds away meaningful decimals: 3.4 nm shows as 3, 0.8 shows as 1. Only true molar masses should be rounded to whole grams.

ReadC1Nonideal sets bC1Nonideal from the check box and returns at once when it is off. pModelScalarFit[1] and [2] are only touched on the path where it is on, through AskYesNo, so flags left from a previous run stay set. When it is off I will zero both before returning, because nothing reads ks and kd then. A test should turn the box off after it was on and check that the matching entry in pParamFitFlags is 0. The test uses index 20, which I expect maps to ks through the packing code; that mapping still needs a look.

FillParamsTransfer chooses one format for all slots: "%.0f" when bFitMAndS is on and the model is neither self-association nor continuous. The rule assumes every value in the second column is a mass, but bStokesRadii and bCumulants reuse that column for radii and cumulant values. With A + B <-> AB, the slot at nSpeciesSlots holds the extinction factor and log(Ka). I will keep the existing conditions, add the two DLS switches to rule those models out, and make the format depend on the slot, so that only the nSpeciesSlots slot of the hetero-association model drops back to "%.5f". A small lambda called per slot is simpler than a second loop or patching values afterwards. The other format strings (amplitude, s) stay as they are.

Tests should fill the record three times. A discrete model should still show 50123 for 50123.4. The same model with bStokesRadii set should show "3.40000" for 3.4. The hetero-association model should show "0.80000" in slot 4, which is the field with id 427 in the test. Each test has to reset the globals it sets afterwards, because they leak into later tests.